The queries program takes its whole input as one string and parses counts its own way. So "1x" as a count is rejected, although formatted stream reading would take 1 and continue from the "x". Large inputs must be held in memory whole. The program should read its input in blocks from a source and read counts and words exactly as `std::istream` formatted reading does. It should stop reading once the reading ends. It should also report read and write failures clearly, with each failure reported only once, so that its behaviour matches the reference reading and does not depend on how the input arrives.

Today `runQueries` takes the input as a complete string and writes through a sink. A count that is not a clean integer, such as "1x", ends the run with status 1 and the message "the number count '1x' is not an integer". The write-failure test only checks that a single one-line output gives status 2 after one call. Nothing checks how the input is consumed, because it is all there from the start. Long bad words are quoted with 24 characters and then "...". Both the message text and the reading rules come from that whole-string parser.

What I need is for the program to behave like a plain `in >> n >> m` and `in >> word` loop. A count is a sign followed by digits, and the next reading starts right after them. So "1 1 5 5 12x" answers one case, then takes 12 as a count, and the failed read of "x" ends the run quietly with status 0. "12x 1 5 5" gives no output, and "1+1 5 5" reads as 1 and +1. A failed count read ends the run, but a count that reads as negative is an error with status 1. One subtlety follows from the reference: both counts are read before either is checked. So a trailing lone "-3" still ends with status 0, while "-3 1 5 5" is rejected as negative. Words are read whole, and a word that is missing at end of input stands for the number 0 or the pattern of zeros. A sign-and-digits read also means "2 1x 5 5" now blames the word 'x' as number 1, not the count.

Rather than hand-write more special cases, I will test against a described run built on `std::istringstream`. It takes random tokens and separators glued together or apart, including CR LF, lone signs, "0x1" and values past 32 bits, and compares status and output. The reader itself moves to a block source, a function filling a buffer and returning a byte count or -1. The tests go through a small helper that hands a string out in pieces of a chosen size. Half of the brute-force rounds and all of the reference rounds use tiny pieces, so that a token split across blocks is covered. The other programs appear to share the same reader, so their tests probably move to the same helper.

A source brings new failures. A read error after some bytes has arrived must give status 2, with `aboutOutput` false and the message "read error: " plus `strerror`. Only test cases read whole are answered, so with the two-case text, "1\n" appears only once at least 9 bytes arrived. A source that fails on its very first call reads as empty input with status 0. That is the rule I want, and the test pins it down for each cut point.

Reading must also stop where the reading stops. After the last case only the next count is looked for. A NUL byte is not whitespace, so that read fails at once. Given 8 MiB of NULs after the text, the source should hand out no more than one 64 KiB block. That test guards against the reader draining the input to the end.

On output, a failed write must be the last write, even when answers come out in several blocks, and even for many repeated answers to missing patterns ("1 100000 3"). The message should be `strerror(errno)` as set by the sink, with `aboutOutput` true. Quoting of bad words now probably follows the size of the word buffer, hence '1234567890...'. A ten-digit pattern becomes its own rejected case.